At thread exit, the cache of rotated font families is torn down while fonts that still use those faces may be destroyed later in the same exit. Their later release then touches freed faces. Teardown should free each face exactly once, with no use-after-free, whatever order things are destroyed in.

Right now freeFamiliesAtThreadExit walks the per-thread FamilyList and calls destroyFamily on every entry no matter what its refCount is. Fonts that outlive the exit handler, because their items are destroyed later in the exit, still hold pointers to those families. When they call releaseFamily, it decrements a refCount in freed memory and, if that count drops to zero, walks the list looking for the family to unlink. So the list's teardown and the fonts' references fight over ownership. I'll treat the list as holding one reference of its own. The handler detaches each family, clears its next pointer, drops that reference, and destroys the family only when the count reaches zero.

A thread_local flag records that the list is gone. After that, releaseFamily destroys the family directly instead of searching a list that no longer holds it. I'm assuming acquireFamily already counts the list's hold in refCount. If it doesn't, dropping that hold at exit would free faces too early, so I still need to check that. A test should create a font, run the thread-exit handler, then destroy the font, and confirm each face is freed exactly once.